The command-line tool can already print sheets and make the period summary as PDF, but it cannot get data out in a form a spreadsheet opens. Users want CSV exports from the command line: the sheets the records window's driver and vehicle search shows (optionally for a period), their lines, the period summary, and profit by vehicle, first driver or month. These should come in the Excel (Romania) form by default, with a standard form on request.

Right now the tool's run function sends each command to a handler: print to runPrintSheet, report to ReportHelper::forward, and backup, restore and verify to runArchive. Nothing turns data into CSV. The export logic needs the search, the period figures and the CSV writer, so I'll keep it in its own unit, ExportCommand, under tool/. The dispatcher then needs only one more branch that passes the remaining arguments to ExportCommand::run, following the way report goes to ReportHelper. The kHelp text has to describe the new usage: WHAT is one of sheets, lines, period or profit; OUT.csv; an optional --from/--to period, which period and profit require; --by vehicle|driver|month; --driver and --vehicle filters; and --standard to choose plain CSV over the Excel (Romania) form.

The --driver and --vehicle filters have to match the sheets the records window finds. Those fields store names and plates in upper case, one character at a time, so the command-line text has to be folded the same way. That folding now lives inside UpperCaseValidator, so I'm moving it into TextRules::upperCase for both places to call. It must never change the length: "ß" stays one character and is not turned into "SS". Tests should cover plain letters, Romanian diacritics, digits and marks, and the sharp s. Argument checks, such as period or profit run without --from and --to, belong in ExportCommand's own tests.